A batch worker is replaced once its peak memory on a file goes past a fixed threshold. That threshold is an absolute peak. A sanitizer build's shadow memory alone is already above it, so every worker in such a build retires after its first file and is started again. Recycling should respond to the growth a file causes, not to how large the process was when it started.

Today the worker loop sets retiring when f.PeakKB.value_or(0) exceeds kRecycleAfterPeakKB. That compares an absolute peak against a budget that was tuned for a plain build, where a fresh worker is small. Under a sanitizer the shadow memory is in the resident set from the start, so the peak of any file passes the threshold. Each worker then ends after one file. That undoes the batching, and it is probably also why some peak-related tests behave oddly under ASan. I want to measure the peak against the worker's own baseline. I'll read StatusKB("VmRSS:") once, after the rlimit and new-handler setup and before the clear_refs probe and the job loop, and compare the peak with startKB + kRecycleAfterPeakKB. If the read fails it falls back to 0, which keeps today's behaviour. Raising the constant, or turning recycling off when a sanitizer is detected, would either weaken the plain build or leave the logic depending on the build.

The comment on the constant has to say it is now a margin over the starting size, and why. The test AWorkerHoldsNoneOfTheParentsListOfFiles measures a worker's peak. The sanitizer's allocator keeps freed memory, so that test should skip under __SANITIZE_ADDRESS__. A test should pin down that a worker in a sanitizer build is not retired after a small file. It should also check that a file growing well past the start still sets kReplyRetiring.